The overlays' stacking still counts root children that show nothing on screen. Examples are windows parked off every monitor, such as a window manager's small helper at negative coordinates. Such windows can decide where an overlay goes even though no user could ever see them. Only windows that put at least one pixel on a monitor should count. A window that merely touches a monitor's edge, has zero size, or has huge hostile geometry should not count.

Right now a root child counts for the overlays' stacking when it is mapped, visible, on the current desktop and not one of ours. Its position never enters into it. Off-screen helper windows can therefore decide where an overlay is restacked. I need a pure predicate that takes a window rectangle and the monitor list and reports whether any pixel overlaps. I will keep it a free function beside WindowStack so a plain unit test can reach it without a server. The overlap test uses strict inequalities, so a window touching a left or bottom edge does not count. Zero or negative sizes return false. Sums of position and size are computed in 64-bit so that a hostile x near the int32 maximum plus a huge width cannot wrap around. An empty monitor list means nothing counts. The geometry comes from create and configure events and includes twice the border width. The platform also has to hand the monitors to the server.

placeBelow is being dropped from WindowStack, so its test goes and the new test takes its place. The new test should pin down these cases: a helper at -100,-100; a window touching the left edge versus one overlapping by a single pixel; the gap above the second monitor, which starts at y=100, versus a window starting at y=99 that reaches row 100; a window touching the first monitor's bottom edge; a zero-sized window; the no-wrap case; and no monitors at all.